The paint instance helper that tests drive over stdin only offers a stroke command that blocks until the worker has stored the stroke or given up. A real user goes on drawing while earlier strokes are still being stored. The tests can't reproduce that, because every stroke waits for the store. I want a way to draw a stroke that is answered at once while storing carries on in the background, so process tests can exercise pending points, signals and kills mid-store the way real use does.

Today the stdin handler in main splits the line into words. For "stroke" it replays the points as Image1MouseDown, MouseMove and MouseUp on the MainWindow, then calls w->WaitIdle() and replies "stroked N" using UnstoredPoints(). That wait is the problem for the process tests. When the server is paused or stopped, or the relay is delayed, the test can only send its next command after the worker settles. So it never gets strokes piling up while the store is still running. I'll add a "draw" verb that shares the mouse replay exactly but replies "drawn" straight after the last MouseUp and returns without WaitIdle. I'm not changing "stroke", because other callers probably still rely on its wait and count. A flag beside the verb check keeps the two paths together instead of duplicating the loop. Both verbs still need at least one point.

The usage comment at the top needs updating to describe both verbs. The test helper StrokeCommand should send "draw", and the assertions should expect exactly "drawn" instead of a "stroked" prefix. From then on, completion is observed through the picture counts, "pending", and the journal. The tests should pin down that draw answers promptly even while the server is away. They should also check that strokes drawn then are later stored once, with nothing lost or doubled, across SIGTERM and kills.